Running a mod in the engine from the IDE gives no in-app view of what the engine prints. The build output window only knows how to run a module's build script. Engine runs should open in a window of the same kind, captioned with the mod's name. It should show the program and its arguments in a form that can be pasted into a terminal. It should mark the engine's errors and warnings and warn when the engine loads the mod's QVM from outside the mod folder or loads a native library instead. Stopping the engine should not count as a failure.

Today frmBuild is tied to one BuildModule. The caption "Build %1 QVM", the stop tooltip, the "Build script: " start line, the verdict words and the close-time question all read from `module` or from fixed build wording. Begin always calls `process->Start` on `current.scriptPath`. TakeLine runs every line through CompilerMessages::Parse, and each line that is not a message through the directory trail. For an engine run none of that fits: there is no script, engine lines carry no file positions, and Stop is the normal way a run ends, yet Ended treats `exit.stopped` as failed.

I could derive a second window class or sprinkle `if engine` checks throughout. The wording differences are pure data, though, so I'll gather them into a small Role: caption, subject for the close prompt, noun for the verdict and tooltip, the success word ("succeeded" or "ended"), the start-line prefix, and an engine flag. The two factories, Role::Build and Role::Engine, fill these in. The existing BuildModule constructor delegates to a new Role constructor and then sets `module`, so callers of build windows don't change. The engine flag is still needed where behaviour really differs. It hides cmdNext, since no line names a source file. It routes lines through EngineConsole::Read instead of the compiler parser. It flips the stopped-means-failed rule: for the engine, failure is errors or an unclean exit that wasn't a stop.

Begin decides script versus program by whether `current.program` is empty. In the program case it shows an "Arguments:" line and calls StartProgram. Each argument goes through ShownArgument, which leaves plain tokens alone and shell-quotes the rest via Launcher::ShellQuoted. That way the line can be copied into a terminal. Run also gains a `preface` of lines shown before "Started at", for checks made before launch. Any warning among them counts toward `warnings`. When start fails, the message names the script or the engine, and I now emit Finished(false). A caller waiting on Finished would otherwise hang. Ended sets `succeeded` and emits Finished at the end. It does not emit on the queued-restart path, because another run follows.

In engine mode each line is counted by its mark, and `nativeLibrary` latches once seen. If the console reports a loaded QVM whose `foundIn` lies outside `current.modFolder`, I add a Kelto warning line. Within compares cleaned absolute paths and accepts the folder itself or anything under it plus a slash, so a sibling like "mod2" doesn't match "mod". The native-library note goes into both the running status and the final status. RunningStatus now serves both Begin and Flush, so the counts show from the start. Pushing to `pending` moves into each branch, because the engine branch may push two lines.

Closing while running used to ask with MsgBox. The process might end while the dialog is up, so I switch to MsgBoxWhile with a predicate on IsRunning. An empty result means it ended, and the close goes ahead. FitInto caps the window size to the MDI area, with floors of 320 by 200.

Tests should pin down several things. Engine verdicts: stopped counts as success, a nonzero exit as failure, and any error as failure. Build verdicts keep treating stopped as failed. The QVM-location warning fires for a path outside the mod folder and not for one inside or a sibling-prefix case. Argument quoting leaves plain tokens bare and quotes tokens with spaces. Finished(false) is emitted when start fails. The close prompt does not block once the process has exited.